When a multi-file write includes a page that is a symbolic link into another folder, the write's journal ends up beside the link's target. Start-up cleanup does not follow links, so an interrupted write there might never be finished. The journal belongs beside the files as they are named.

In AtomicFile::writeSet each requested path is first replaced by its resolvedTarget. The folder for the journal and the FolderLock then comes from files.first().path, which is the already resolved path. If the first page is a link into "real", the journal and lock go into "real", not into the folder where the set is named. The start-up cleanup skips linked folders and folders whose parent is a link, and never removes linked files or folders. So it may not look beside the target. I could teach cleanup to follow links, but that breaks its rule of never following them. Taking the folder from requested.first().path keeps the journal where cleanup looks. A single-file write still takes the no-journal path, so it is unaffected.

I'll also reword the cleanup header comment so it says exactly which folders are skipped and that linked folders are kept too. I'll fix the Windows SyncFolderToDisk note as well. The symlink test should write a set: the linked page plus "pages/addtogb.asp". It should check that the link survives and the target holds the new bytes. It should check that "real" holds only the target, and that "pages" has no quillset leftovers after the write.